The scanner settings handlers (colour, duplex, paper source and size, resolution) call shared helpers such as the run-and-report wrapper, the TWAIN accessor, the saved-setting check, case-insensitive comparison and number parsing by bare name. Nothing in these files says which library each helper comes from. They compile only because those names are made visible from somewhere else. I want every such call to name its home namespace, so each file stands on its own. Readers can then tell diagnostics, base utilities and scanner code apart at a glance. Nothing the user sees should change.

Today `scanner::SetColor` and `frmScanner::cmbColor_Click` wrap their work in `RunReported` with a `Step&` callback. They get the TWAIN library through `Twain()`, check saved choices with `SavedAs`, and match the combo text with `EqualsIgnoreCase`. None of these is qualified. The sibling handlers for duplex, feeder, paper size and resolution call the same helpers the same way, and also `Val`, `ContainsIgnoreCase` and `LogEntry`. Inside a function defined as `scanner::SetColor`, lookup does reach the `scanner` namespace, so `Twain()` resolves there. The `frmScanner` member functions get no such help. Their bare `Twain()`, `RunReported` and `EqualsIgnoreCase` calls can only work because some header or using-directive makes them visible. That dependency is invisible here, and it is fragile. If that blanket visibility goes away, these files stop compiling. If another overload with the same name appears, the bare calls could become ambiguous.

The fix I'm choosing is to spell out the namespace at each call site. The run wrapper, its step type and the log call become `diagnostics::`. The string and number helpers become `base::`. The TWAIN accessor and saved-value check become `scanner::`. The code already qualifies `scanner::CheckTwainSource()` even inside `scanner::` functions, so qualifying `Twain` and `SavedAs` the same way matches that style. I could instead add targeted using-declarations at the top of each file. That would still hide where each name comes from at the point of use, and the calls are few enough that full qualification costs little. I'm qualifying inside the `scanner::` definitions too, not only in the `frmScanner` methods, so every handler reads the same way.

Some names stay bare on purpose. `SetColorDepth`, `IsKofax`, `TwssOf`, `DpiText`, `Shown` and the `k...` text constants live in each file's anonymous namespace and resolve locally. The `TWAIN_*` member calls, `CONTAINER_ContainsValue`, the `TWPT_`/`TWSS_` constants and `Control::Refill` are outside this cleanup; whether any of those should be qualified later still needs a look.

This has to be done across all the scanner settings files together: colour, duplex, feeder/paper and resolution. Then no file keeps relying on the implicit visibility. After that I should check whether the using-directive or header that made the bare names work is still needed by any other file, and drop it if not.

There is no behaviour change to test: same branches, same step numbers, same saved values ("0", "1", "2" for colour, for example). The main check is that these files build with no blanket using-directive for `base`, `diagnostics` or `scanner` in effect. Beyond that, existing tests of the combo click handlers should still show the same pixel type, bit depth, label visibility and saved setting for each choice.